The bulk card reader, which loads several cards at once, builds its department, expense-row and item records by hand. It does this differently from the single-card readers. It creates records without their declared field layout and skips the shared-text handling for names and account strings. A card read in a batch can therefore come out unlike the same card read on its own. I want every reader to hand the component the same records: same fields, same layout, same string handling. A card should look identical whichever path loaded it, and a later change to a record's shape should apply everywhere at once.

Today, departments() in this file builds each department with FieldRecord::create(departmentFields()), passes the name through sharedText, and sets FItemID, FItemName and FRate. expenseRows() builds each row from rowFields() with FAlterID, FDeptID, FAcctID, FAcctNumber, FAcctName, an empty Detail list and FRate, and builds each item from itemFields(). The batch reader, readSome, sets the same field names in the same order, but it calls FieldRecord::create() with no field set and stores raw QStrings. The two paths have drifted apart. Nothing but copy-and-paste keeps them aligned, and they already disagree on layout and text sharing.

The cause is that the record shapes live inline in each loop. I will pull them out into three builders in this file: departmentRecord, expenseRowRecord and itemRecord. They take plain values and return a finished FieldRecord, using the declared field sets and sharedText exactly as the per-card readers do now. They go after the anonymous namespace, because readSome has to reach them. sharedText and the field-set helpers stay private. The header declares them next to requireCard and describeCard, with a comment saying they are the one place these records get built. readSome then includes services/CardRecords.h and calls CardRecords::departmentRecord and the others instead of building records itself.

The builders take values, not a query and a column offset. The two readers select different column positions: the per-card query has the department at 0–2, the batch one at 1–3, and the row and item columns are offset too. A column-based helper would leak query layout into the builder. With values, each call site keeps its own column mapping, and the builders only know the record shape.

One detail needs care. In expenseRows the row used to hold a Detail list that the loop created itself and kept a handle to, so later items could be appended. Now expenseRowRecord creates that empty list, so I take the handle back with row.value(Fields::Detail).toList() and append to that. This relies on RecordList behaving as a shared handle, so that appending through the copy changes the list the row holds. readSome already appends items through found->value(Fields::Detail).toList(), so this is probably already how the type behaves. I still want to confirm it rather than assume it. The "!items || seq != rowSeq" grouping, the skip when column 6 is null (rows with no items keep an empty Detail), and the requireCard fallback on an empty result all stay as they are.

In readSome, building the department record now sits inside the card-found branch, so no record is built for a card not in the map. The result is unchanged. The row record is built before the lookup as before, and the same handle goes into both card->rows and the rows hash, so items found through the hash still land in the card's row.

A test should load a card with departments, rows with items and a legacy row without items, both through departments() and expenseRows() and through the batch reader. It should assert that the two results match field by field, including field order and values. It should check that each row's Detail holds its items in order, and that the itemless row has an empty Detail rather than a missing one.